A zero byte inside an EPD line currently cuts that record's stored text short, so everything after it is lost. The wanted behaviour is that the zero byte reads as a blank and the rest of the line stays in the record's text, still capped at the usual length. The line that follows should still load as its own record. This matters because files with stray zero bytes should not silently lose position data.

Today the loader stops a record's text at an embedded zero byte. The test mirrors this: it builds the expected text by cutting the case's line at the first '\0', strips trailing '\r', then compares the first 127 characters with r.text. The case holding the K6k position followed by a zero byte and " junk" therefore expects only the position part. The wanted rule is that a zero byte counts as a space. That keeps the text a valid C string and avoids a silent cut. I make that change in the loader itself, in another file that still needs a look to find where the zero byte is handled.

In this test I build the expected text by replacing every '\0' with ' ' using std::replace. That means adding the <algorithm> include. I also reword the case comment to say a zero byte reads as a blank. The '\r' stripping and the 127-character cap stay as they are. The next case, the "b" position with its 0-1 result, still pins down that the zero byte does not merge two lines or swallow the next one. The test should confirm both the blank in place of the zero byte and the " junk" tail kept in the text.